The folder listing helper keeps its own copy of the natural-order sort, and that copy has drifted from the program's. Names that compare equal, such as ones differing only in case, may come out in a different or unstable order. The helper should produce exactly the program's order.

Right now bareListing reads the non-directory entries with readdir, then sorts them with its own QCollator setup. The setup is the same as listFiles uses: English when the locale is C, numeric mode on, case-insensitive. But it calls std::sort on the collation keys alone, with no tie-break. listFiles uses std::stable_sort and falls back to comparing the raw names when the keys are equal. So for "Photo.jpg" and "photo.jpg" the helper's order is unspecified, and may disagree with what the scan actually shows. Keeping two copies of this logic is how they drifted.

I'll move the sort in the platform code into its own function, naturalOrder, and have both listFiles and bareListing call it. The two orders then cannot diverge again. A test should pin down that names equal under case-insensitive collation come out in a fixed order, and that numbered names sort by value, so "file2" comes before "file10".